The editor's "Transfer to Pen Drive" window needs two things from whoever starts the editor: a way to list the mounted drives and a way to copy files onto them. The shared test helper that builds the editor's services cannot give either today, so editor tests cannot open that window at all. Tests should get a fake drive list, by default one pen drive under /media/anna, and a scripted copier. They should be able to check the drives while the window is open, and a test that needs real drives should be able to swap in the desktop's own.

EditorServices now ends with two more members: openDrives, a factory that returns a unique_ptr to platform::Drives, and a platform::FileCopier reference. The comment there says the drives are made when the transfer window opens and go away with it, because the desktop's drives watch the mount table for as long as they live. The program's main passes a lambda that makes LinuxDrives, plus a LocalFileCopier. The test helper EditorDoubles still builds the aggregate with only the old fourteen members, so it has to supply both new ones in the right order.

A single FakeDrives member would not fit, because the window owns what the factory returns. So I keep a driveEntries list, by default the one PENDRIVE entry, and a factory lambda that makes a fresh FakeDrives on each call and fills it from that list. It records the new object in a QPointer named openedDrives. Tests can then reach the live fake while the window is open, and the pointer turns null once the window destroys it, so nothing dangles. The lambda captures this, so the helper must not be copied or moved after it is built. That is probably fine for a member that tests keep in place.

For the copier I hold a ScriptedFileCopier, plus a FileCopier pointer that starts at it. A test on a real drive can point that at a real copier and replace openDrives before calling services(). Tests should confirm that each opening of the window gives a new fake with the current entries, and that openedDrives clears when the window closes.